Three directory-recovery tests in the record file suite each open a fresh file and write the same three 50-byte MMData records (ids 0 to 2, each filled with its own index) before reading the raw bytes back. The setup is copied word for word in each test, so a change to the starting layout has to be made three times and could drift. I want that shared starting state defined once in the fixture, with each test still starting from the same bytes and still failing loudly if the setup writes do not succeed.

Right now RebuildsAMissingOrDamagedDirectoryByScanning, ScanStopsAtTheFirstImplausibleHeader and RebuildDirectoryFindsRecordsBeyondTheCount each open a scoped block. Inside it they build a RecordFile on the fixture's MemoryFileSystem, assert that Open("/db") returns 1, and loop three times calling WriteRecord with Filled(50, i), type "MMData", id i and 0, asserting 1 each time. After the block closes they call Disk(). The tests then derive offsets from that image, such as the directory offset read at kDirectoryOffsetOffset or the second record at 256 + 32 + 50, and damage or rewrite the image from there.

I'll put a member function on RecordFileTest that does this work and returns the bytes, so each test starts with a single line. The catch is that gtest's ASSERT_* macros only compile in functions that return void, and this helper returns a vector. So inside it I use EXPECT_EQ. A failed open or write is still reported and fails the test, but the test no longer stops at that point. The test goes on to work with whatever bytes ended up on disk, and later checks will fail as well. That trade-off is acceptable for a setup step that should never fail. The other route, an out-parameter with ASSERT and a void return, makes every caller clumsier.

One difference needs checking. The old code let the RecordFile go out of scope before reading Disk(). In the helper, Disk() is read inside the return statement, while the file object is still alive. If RecordFile flushes or finishes the directory only in its destructor, the returned image would differ from before. I need to confirm that WriteRecord leaves the header and directory fully written to the file system on its own. If it does not, I keep an inner scope inside the helper.

No new test is needed. The three existing tests should pass unchanged against the shared image, which also confirms the byte layout they rely on is the same as before.